Deleting an address-book entry from the friend form can remove the wrong person. While the confirmation question is open, another window or process may delete and compact entries, and then the record number points at a different person. The delete should go through only if that slot still holds the entry the user was shown. Otherwise it should refuse with a clear message and leave the file untouched.

Today FriendForm::Command4_Click reads record n with ReadRecord and asks the user to confirm. It then calls MarkDeleted(CurrentRecordNo), and that call only checks that n is in range before zeroing the live flag. If another writer compacts between the read and the confirmation, n now holds someone else, and that entry is marked deleted. The check has to happen under the writers' lock inside the marking, because checking from the form first would leave a gap. So I want a MarkDeleted overload that takes the shown record's raw bytes. A ReadRecordBytes accessor gives the form those bytes, and ReadRecord can be built on top of it. Both MarkDeleted versions share a private markDeleted that takes an optional expected record.

The comparison skips the live flag. It covers the bytes before LiveOffset and the AddressWidth bytes at AddressOffset, and it also requires the expected size to be kSize. A short read reports errno, or EIO if errno is not set. A mismatch returns NotFound with a message saying the entry was not deleted. A test should show that an entry shifted by another writer's compaction is refused and the file bytes stay the same. It should also show that a one-byte address edit is refused, and that the shown entry, once it has moved to its new slot, can be deleted there.